When Tarnleaf is installed with the system into /usr/bin, both the desktop app and the console server look for Tarnleaf.ini beside the binary. A packaged install should read its configuration from /etc/tarnleaf instead. Local and portable builds should keep using the file beside the program.

Today the desktop main resolves the default config through ResolveConfigFile with ProgramFolder(), and the console main passes ProgramFolder() to ConsoleConfigPath for check, preview and serving. For a system install that means /usr/bin/Tarnleaf.ini, which is the wrong place for configuration. I'll keep ProgramFolder as it is, since it still means "where the binary lives". I'll add a separate ConfigFolder that maps exactly "/usr/bin" to "/etc/tarnleaf" and otherwise returns the program folder. Every caller that looks up the default config switches to ConfigFolder. An explicit --config FILE still wins, as it did before.

The mapping should be a pure function of the folder string, ConfigFolderFor, so a test can pin it down without installing anything. The test should cover three cases: "/usr/bin" maps to /etc/tarnleaf, a build directory is unchanged, and a subfolder like "/usr/bin/tools" is also unchanged, so the comparison is exact and not a prefix match.

The "Edit Config" comment in the desktop main and the non-Windows usage text both need updating to name the /etc location. The Windows usage text keeps its old wording.